In a board's virtual machine, the VPD EEPROM's bytes reach the machine as a copy in the initramfs and come back only in the archive at the orderly end. A cut loses every byte the EEPROM took, and `mpboard vpd` then reads the stale VPD file. The EEPROM's contents should survive a cut the way the flash does, and `vpd` should show and edit them.

Right now machine_root puts board.read_vpd() into the initramfs as run/vpd-in. The machine's I2C side works from that copy. The bytes return only through the cpio archive's "vpd" entry, which unpack reads at take_apart. So a SIGKILL of qemu leaves the VPD file as it was before the machine started. The flash does not have this problem, because it lives in run/vm-flash, which is ivshmem-mapped. I am moving the EEPROM into its own region of that same file, just below the state block. A small module, mpboard_i2c, maps the region and writes each byte as it lands, so the file holds it at once.

On the launcher side, I stop copying run/vpd-in. Instead I pass the region's "offset:size" on the kernel command line as mp_vpd, next to mp_flash. That also means check_flash_driver has to require mpboard_i2c, unpack drops the vpd entry, and the vpd command reads and writes the left flash after a cut. The edge case is a flash an earlier mpboard left without the region. A mark at the region's end tells the two apart: without the mark, the VPD file is copied in at boot. Tests should cover a cut that keeps written bytes, and booting an unmarked left flash.